A game server now has to read messages that clients send it, but the only received-message check assumes the client side. It accepts only the types a client receives and uses the client's object-id bounds. The server needs the same validation for the client-to-server direction, so that malformed or impaired datagrams are rejected before they are parsed.

Today msg_CheckReceived validates a received message against the type table's received flag. It checks the declared or count-derived length and the bounds on counts and codes, requires object ids in 1 .. client + server objects, and verifies the checksum. That check only fits what a client parses. One type a client sends, FILTER_DATA, has no variable-length rule yet. Object id offsets come from ObjectIdOffset, which sits in the anonymous namespace and is used by EndMessage for the send history as well as for received messages. I want one shared check body with a fromClient switch rather than a second copy, so the length and checksum rules cannot drift apart. The type table gets a sent flag covering the types a client sends. VariableLength gains a FILTER_DATA case that rejects more than 20 entries.

I expose msg_CheckFromClient, and I make msg_ObjectIdOffset public so the server can read the object id a message names. EndMessage switches to the renamed function. Tests should feed truncated, bit-flipped and oversized-count datagrams from the server's impairer. They should confirm that these are rejected with one log line, and that valid client messages pass.